On the Qt backend, the rows of a list control cannot be copied. The log list is the clearest case, but an order list has the same problem. Users often want to paste the log's step-by-step explanation into notes or a bug report, and today they cannot. Pressing Ctrl+C while such a list has the keyboard should put the chosen rows on the clipboard, one per line. When no row is chosen, it should copy every row.

Today the list branch in makeWidget sets up word wrap, scroll bars, the resize mode and the selection mode, and connects itemSelectionChanged. Nothing listens for the copy key, so Ctrl+C on a QListWidget does nothing. I plan to attach a QShortcut for QKeySequence::Copy to the list itself with Qt::WidgetShortcut scope. That way it fires only when the list has focus and won't clash with other copy bindings in the window, such as the Edit menu's. When it is activated, the handler walks the items in row order. It collects the selected texts and also all texts, and sets the clipboard to the selected rows joined with '\n', falling back to all rows when nothing is selected. Walking in row order keeps the pasted order the same as the on-screen order, whatever order the user selected in. Because the shortcut lives in makeWidget, every list gets this behaviour, not just the log.

For the test I run a scene and a click to fill the log. Then I select all rows, find the list's QShortcut child, check that its key is Copy, emit activated, and compare the clipboard against the exact three log lines joined by newlines, with no trailing newline. The test needs QClipboard, QGuiApplication, QListWidget and QShortcut included.